The ranking demo has to replay recorded play: the same stage, ships, shots and effects, started at the same point of the course, but seen through its own camera. Today only the play screen can do this, because play's camera is built into its drawing.

Right now `drawPlay` clears the screen and sets projection 0. It then calls `recordPlayFrame`, which fills the render lists, works out `playCamera` and projects the actor parts with it. After that it draws the world and sets projection 1. The camera choice sits in the middle of that sequence, so the demo cannot reuse the sequence with `demoCourseCamera`. I'll split it at the camera. One half does the clear, projection 0 and the submission (`recordWorld`, which now only fills the lists). The other half takes a given camera: it projects the lockable parts, draws the stage and sets projection 1. Each screen picks its camera between the two. Passing a camera flag into one call would couple play and demo; the split keeps both callers to three lines. `playCamera` only reads the stage, so computing it after the lists are filled changes nothing. `PlayWorld` then no longer needs `PlayCamera`.

`runToStartStep` also moves into the shared screen helpers, because the demo's recordings start far along the path, as the first two courses do. Its behaviour stays as it is. It returns at once when the start step is 0 or below. It clears the halt on every tick, stops when a tick advances no step (speed 0, or an event holding the course), skips the spawns before the start, and zeroes the start step. Tests should check that a play frame still issues the same calls in the same order, and that a stalled course ends the run with the start step cleared.